The robots' line learning needs to know, each tic, which gate a bike has just passed and which gate it was expecting, and it needs the command line's verbosity to decide how much to log. Today the session header exposes neither, so the simulation loop cannot record a line's run against its gate passes.

Right now bike_gate_passing returns void. It calls gate_passing_step, refreshes the results when that returns a position of zero or more, and throws the position away. The simulation loop wants to hand lines_record the position passed along with the expected next gate, which it reads from session_passes before the step. Changing the return type to int is the smallest fix. Every early exit (no bike, invalid timing, an unbuilt or finished rider, or a bike in no slot) should return -1, meaning no pass. The alternative is to re-read passes->next afterwards and compare, but that would duplicate gate logic that gate_passing_step already decides.

Every existing caller that ignored the void result still compiles. For verbosity I'm adding a one-line query, session_verbosity, next to the other accessors, reading g_session.options.verbosity. The comment gives its range as 0, 1 or 2. A test should pin down that a crossing returns its gate position and that a finished rider returns -1.